When two first starts hit an empty data folder or server at the same time, both running init, they can race while creating the system account set. One may fail, or the set may end up partial or duplicated. Both should succeed and find a single whole set.

The existing tests cover init on an empty data folder and a creation killed partway through, where the next init has to finish the job. Nothing covers two inits starting together. The creation path probably checks whether the system account set exists and then creates it. When two processes pass that check at once, both try to create it. The loser then either errors out or leaves a half-made set. The fix probably belongs in the creation step, which has to detect a concurrent creator and wait for it or adopt its result instead of failing. That part still needs a look.

The test should pin down the observable outcome. I clear the set with dropQuietly, start two ctl init processes under one owner, and require each to exit with code 0, showing stderr if one does not. Then verifyWhole must pass on DataConfig::SystemAccountSet. A race only shows up sometimes, so I repeat this for four rounds to make an interleaving failure more likely. I also allow a generous wait per process.